CW keying is not wired into the logging window. Options > Transmit > CW Setup is a dead menu item, and the CW settings file "cw.txt" is not read at start-up. Function keys, Escape and keyboard CW only work if the right box happens to have focus. Closing the window while a message is on the air just closes it. Operators need the CW setup to open from the menu and their saved CW settings in place when the window starts. Keying keys should act from any control, and closing during a send should first stop the message.

Today the menu builder creates mnuCW as a plain item with nothing connected, so CW Setup does nothing. Form_Load's comment says CW settings "come with the keyers", and it only applies the taskbar option and form size. closeEvent has a placeholder comment saying sending CW refuses the close, but there is no check. The keying controller, the CW windows and the key-line factory now exist on the header side. This file has to hook them up: connect mnuCW to mnuCW_Click, call LoadCWSettings in Form_Load before the taskbar setting is applied, and ask keying_->mayClose() in closeEvent.

For the keys, I could route them through each box's own handler. But then a function key pressed while focus sits in a checkbox or a list would be missed. Instead, at the end of the constructor, after the keyboard setup, I install the window itself as an event filter on every child widget whose focus policy is not Qt::NoFocus. The filter then calls keyingKey on key presses when the watched widget belongs to this window and nothing is being replayed. One catch is that only children that exist at that point get the filter. Anything created later would need its own hookup, and that is probably worth a check.

On close, if keying_ exists and refuses, I ignore the event and return before rigLink_->Stop() and Form_Unload run. The refusal stops the message after the current character, so a second close goes through. A null keying_ must not block closing. Tests should pin down that the menu item opens CW Setup, that a function key works with focus in any focusable control, and that the first close during a send is refused while the second succeeds.